The report header takes its date and time from the SOURCE_DATE_EPOCH environment variable, read deep inside the engine. Tests, the example checks and the fuzzer have to set and unset a process-wide variable to get reproducible reports. That is fragile, leaks between tests, and hides an input of a run. The instant a run stamps on its reports should instead be given explicitly by whoever creates the run.

Right now analysis_time() in the report framing code reads SOURCE_DATE_EPOCH with getenv. It parses the value with strtoll and converts it with gmtime_r. If the variable is absent or unusable, it falls back to localtime_r of the current clock. If that also fails, it returns a tm with tm_mon set to -1, so the header leaves out the date line. Run::problem_pass calls analysis_time() for every header. Because of that, every caller that wants a fixed instant mutates the environment: the example test, RunTest's SetUp and TearDown, RunPlotBlocks, and the fuzzer's initializer. That is global state set around code under test. I'd rather make the instant a constructor argument of Run. A fixed epoch and the local clock then become two explicit choices, and Run just calls instant_.when().

With that in place, analysis_time() and its declaration go away. So do its two tests in this file: the one pinning 1709802330 to 2024-03-07 09:05:30 UTC, and the one for an epoch too large for the calendar falling back to the clock. The cstdlib include here is no longer needed either. Those behaviours move with the new instant type, and its own tests should probably pin the same things. A fixed epoch should show in UTC. An instant the calendar cannot hold should fall back sensibly, and a clock failure should still lead to a header without a date line. The existing header tests that pass a std::tm straight to write_report_header stay unchanged. Every Run constructor call has to be updated.